The download and guide-refresh tests carry their own private class that starts the Python playlist server as a child process, reads its port, records requests to a log, and shuts it down when the suite ends. Other tests that need a local HTTP server probably need the same thing, and copies of this plumbing drift apart. I want these tests to use one shared test helper for the local server, keeping the same behaviour: a one-megabyte large response, per-request logging of path and user agent, and clean shutdown. Less duplicated setup, same coverage.

Today this test file defines `PlaylistServer` inside its anonymous namespace. The constructor starts `python3` with `ZENTUVO_PLAYLIST_SERVER`, a `--log` path inside a `QTemporaryDir`, and `--big 1048576`. It forwards the child's stderr and reads stdout until a line starting with "PORT " gives the port, waiting up to 10000 ms for each read. The destructor closes the write channel, since the server exits when its input closes, then waits and kills it if needed. Tests use `port()`, `url(path)` and `requests()`, which reads the log back as "path<TAB>user-agent" lines.

None of that is specific to playlists, except the script and the `--big` argument. Any test that needs a throwaway HTTP endpoint needs the same start, port handshake, log and shutdown. So I want the lifecycle in one shared header, `local_http_server.h`, as `zentuvo::test::LocalHttpServer`. It should take the script path and any extra arguments. This file then drops its class and the `QProcess` include, and both `PlaylistDownloadTest` and `GuideRefreshTest` build the shared server in `SetUpTestSuite` with `ZENTUVO_PLAYLIST_SERVER` and `{"--big", "1048576"}`. The static `std::unique_ptr` members change type but keep their names, so the test bodies can stay as they are.

I could instead make the shared type playlist-specific, with `--big` built in. But the script path and extra arguments are what actually vary between callers, so passing them in keeps the helper general. The helper must still own the log itself: it creates the temporary directory, passes `--log` with that path, and removes it on destruction. That way callers never repeat that part, and `requests()` keeps reading the same file. I need to check that the shared class offers `url()`, `requests()` and `port()` with the same meaning, since the tests in this file still call `server->url(...)` and `server->requests()`.

Edge cases carry over from the old class and must not be lost. If python3 is missing or never prints a port, the port stays 0. Tests then fail with connection errors rather than hanging, because the read loop stops once a wait times out. Shutdown relies on closing stdin first and killing only as a fallback, so a stuck server cannot block teardown for long. `requests()` returns an empty list when the log cannot be opened, so a test that checks "no request was made" still works before the first request. Each suite gets its own server, so the two suites do not share a request log.

Beyond this file, the shared header and its source have to be added to the test build. `ZENTUVO_PLAYLIST_SERVER` must still be defined for this target. Other tests that start a similar server by hand are candidates for the same helper and are worth a look. Sibling test files are already moving toward shared fixtures, such as a guide-writing helper and a common import helper. This fits that direction.

No new test is needed. The existing download and refresh tests are the check that behaviour is unchanged. They must still see the large one-megabyte body, the user agent recorded for each request, cancellation counted once, and failure kinds. If any of them starts failing after the switch, the shared helper's argument order or log handling differs from the old class, and that is what to compare first.